The contacts table shows credit limit and current balance as bare two-decimal numbers, with no currency and no thousands separators. Other registries show money as "AED 3,439.28". These two columns should show amounts the same way, using the currency the model is set to. Switching the currency should update the cells at once, not only the column headers, so the table never shows one currency in its headers and another, or none, in its cells.

Right now `cellTexts` builds each row's texts from the contact alone and formats the two amount columns with `ContactsModel::amount`, which gives a plain fixed two-decimal figure. The model already keeps `m_currency`, and `setCurrency` uses it, but only to emit `headerDataChanged`. So the currency reaches the headers and never the cells. I'll pass the currency into `cellTexts` as a parameter and format the two columns with a new `ContactsModel::money`, which wraps the shared `Money::text` grouped format. That way contacts uses the same formatter as the other screens instead of its own concatenation.

I'm keeping `cellTexts` static and passing the currency in, rather than having it read the member. It stays a pure function that a test can call with any contact and currency. Both callers, `widestCells` and `cellsOf`, then pass `m_currency`. That matters for `widestCells`: columns are sized to the longest text, and the longest text now includes the currency prefix and the commas.

The edge case is the row cache. `cellsOf` reuses `m_cached` while the row matches `m_cachedRow`, so after a currency switch it would serve the old texts. `setCurrency` has to reset `m_cachedRow` to -1. It should also emit `dataChanged` from `LimitColumn` to `BalanceColumn` across all rows, guarded by `rowCount() > 0` so an empty model never builds an invalid index range. Whatever reads `widestCells` to size the columns probably needs a look to see whether it recomputes when the currency changes.

Tests should pin down three things. A contact with a large balance formats as the grouped, prefixed text. A non-numeric value shows as the currency with zero, since `numberOnly` counts anything else as 0. Calling `setCurrency` after a row is cached returns the new currency from `data` and emits `dataChanged` for the amount columns.